When the save file's name is close to the longest name the directory allows, saving fails: the temporary file written beside it gets the save's name plus a suffix, and that name is too long. It has to save like any other file, and the next start has to clean up after a save that was killed midway.

Separately, when the save file cannot be written because its file system is mounted read-only, or because it belongs to another user, the game should report the system's own reason. It should not suggest that the player made the file read-only.

Today write_file_whole builds its temporary name as the target plus the caller's infix plus "XXXXXX" and hands it to mkostemp. The name only ever grows. For a save file whose name is 245 bytes or more, adding ".saving-" and six letters goes past NAME_MAX on a usual file system, so the create fails and the save is refused. The start-up cleanup of left-over temporaries probably looks for files named after the save with the ".saving-" infix, so it has to find whatever new name I choose as well.

I will put the naming in one place, temporary_stem(dir, name, infix), and have both the writer and the cleanup call it. When the plain name plus infix plus six random letters fits under pathconf's _PC_NAME_MAX for the directory, the stem stays exactly as it is now, so ordinary saves keep their current temporary names. When it does not fit, the stem becomes a dot, up to 32 bytes of the name, a tilde, a 16-digit FNV-1a hash of the whole name, and then the infix. I cut the kept prefix so it never ends in the middle of a UTF-8 sequence. The leading dot keeps the file hidden, and the hash ties it to this save and no other. Truncating the name without the hash would let two long names share a stem, and the cleanup could then remove the other save's file. mkostemp needs a trailing XXXXXX, so I will generate the six letters myself with getrandom, falling back to a mix of time, pid and a counter, and open with O_EXCL.

The test for long names runs at 245 bytes and at the directory's exact maximum, and asserts the maximum is above 245 so the short form is really exercised. For each length it creates a new save, then kills a save in a child by setting RLIMIT_FSIZE to 100 bytes with SIGXFSZ at its default action. Exactly one extra file must remain beside the save and another writer's file, and it must be the stem followed by six characters. Before the kill I place that other writer's file, built with the ".writing-" infix. That file has to survive the next load_game, which shows the cleanup removes only the save's own left-overs. Finally a save must succeed and put 42 at byte 856 of the file.

For the reason text, the game should say what the system says. The faccessat check with AT_EACCESS already reports EACCES or EROFS with the errno text, but the game probably words this case as a file the player made read-only. I will pin the exact lines down. save_file_writable gives the reason itself; the start-up line reads "save file … cannot be written: reason; playing on with its settings, and no save is written until it can be"; the save line is open_error_line followed by the file, " was not written: " and the reason. Also, save_game returns false and the file's bytes stay the same.

To build a read-only file system without root, the child calls unshare with CLONE_NEWNS, or with CLONE_NEWUSER and CLONE_NEWNS if that fails. It then writes "deny" to setgroups and maps the user to uid 0, makes the mounts private, mounts a 64k tmpfs, writes the file with mode 0644 and remounts the tmpfs read-only. Any step that fails sends back "skip" with its reason, and the test skips rather than fails. Results travel back through a pipe as zero-ended strings, and alarm(20) keeps a hung child from stalling the run. An empty answer means the child did not exit cleanly.

The other-user case needs root: the file is given mode 0644, the directory 0777, and the child switches to uid and gid 65534. The expected reason is strerror(EACCES), and the directory must hold only SaveData.dat afterwards, with no temporary left behind. The file-write tests and the runner's --save test need matching cases, with the runner using the unshare command and exit status 99 to mean skip.